Deeply nested score expressions, such as many levels of parentheses or stacked unary minus, can use far more stack per nesting level than they should. The parser's nesting limit is meant to stop runaway input with a clean error, but if each level's frame is large enough, the stack can run out before that limit is reached, and the process crashes instead of reporting an error. Each recursion level should cost only a small, bounded amount of stack, so that the nesting limit is what stops deep input. Parse results, associativity and error messages must stay the same.

The recursive descent for scores runs parse_score_expr → parse_score_mul → parse_score_unary → parse_score_atom and back into parse_score_expr for a parenthesised group. Every function on that cycle holds more than it needs while it recurses. The expr and mul loops keep `left` and `right` as full ScoreExpr locals plus the SqlResult temporaries that SQL_ASSIGN creates. parse_score_atom copies the whole Tok through `p.advance()` and keeps it live in the frame while it recurses into the parenthesised group. The Ident branch's locals, and whatever parse_score_function inlines into it, also share that one frame. The compiler sizes a frame for the union of all branches, so the paren path pays for the function-form path on every level.

The cure is to keep the frames on the cycle small and to push the bulky work into leaf functions that do not recurse. I'll mark parse_score_function noinline, and move the word/field branch and the parenthesised branch into their own noinline helpers. The atom then only peeks at the token, copies the one field it needs (number, param index, text, or the tok_debug string for the error) before bumping, and dispatches. For the binary loops, I'll hold a single SqlResult `left` and move reading and folding the right operand into an out-of-line helper. That way each frame on the recursive path holds one operand. Unary minus gets a small negate helper so its frame doesn't carry the inner ScoreExpr either. The same problem exists in the condition parser, so I'll split parse_condition into small paren and NOT paths plus a leaf for the named forms. SqlResult also gets slimmer: the error is boxed on the heap, so the variant is about the size of T. Errors are rare, and the success path never allocates.

I'm not taking the other obvious routes. Raising the thread stack size only moves the cliff. Lowering the nesting limit changes what users are allowed to write. Rewriting the grammar iteratively with an explicit stack is a much larger change for a parser that is otherwise clear. Splitting the frames keeps the grammar readable and makes the cost per level predictable.

The error paths need care. In the loops, the condition now checks `left.ok()`, so a failed first operand exits immediately and returns its error. The fold helper assigns to `left` only after `right` succeeds, and otherwise returns the right operand's error, which TV_TRY propagates. negate passes a failed inner result through unchanged. In the atom, a reference from peek must not be read after bump, so every needed field is copied first. That includes the param index, which is used in the param_type error, and the tok_debug text for the expected-token error, which still names the offending token. parse_word_score takes the word by value so the moved string survives the bump. The enter_nested and NestGuard pairing must stay on both the paren and the unary-minus paths.

Elsewhere, BoxedSqlError needs deep copies so that copying a SqlResult keeps its old meaning. SqlResult<void> should hold an optional box instead of an inline SqlError plus a flag. All callers of error() keep receiving a SqlError reference.

Tests should cover several cases. Nesting right up to the limit, in parentheses and in repeated minus signs, should parse. One level past the limit should give the nesting error rather than a crash. `a - b - c` and `a / b / c` must stay left-associative. A non-numeric parameter should still report its index. A bad atom should still produce the same expected-token message. The condition grammar needs the same coverage with nested parentheses and stacked NOT.